Today a reply to a read or an address read is turned into field values without any check, and the address read is decoded before its CRC has arrived. A corrupted or exception reply can therefore show wrong values and turn the lamp green. Read replies should only become values when the whole frame is sound. An address change should be confirmed by the standard echo of the request as well.

In readAddress the frame expects a 7-byte reply, but sendOrShowClosed gets 6 as the event threshold. The receive handler therefore fires before the CRC is in. Once the handler checks soundness with replyIsSound, a 6-byte cut can never pass, and every address read would be dropped. So I raise the threshold to 7. The test should expect the threshold to be 7. It should also check that delivering six bytes alone does nothing, and that the seventh byte completes the reply and fills txtSetID(0) and txtStationID.

changeAddress keeps its 6/6 threshold. A standard device answers a write with an echo of the request, and the echo decoding compares the reply only up to the CRC, so no change is needed there. For the comparison, the decoder needs the request that was sent. I store the frame in w.AddressChangeSent after sending it. Tests should cover echo lengths of 6, 7, 8 and 10. They should also cover the echo of a different request, which falls back to byte 3.